Work stealing on integer data packages can deadlock or trip a lock-order problem. When one worker splits its package to hand half to another, the victim's lock is still held while the thief's package is being filled, and the thief's package takes its own lock. Splitting should never hold two package locks at the same time, so concurrent steals between workers cannot block each other.

Today TWeftIntegerDataPackage::Split holds idpLock for the whole function through a single lock_guard. Under that lock it checks idpStep, runs the compare_exchange loop on idpLow to carve off the lower half (k steps), and then calls thief->Fill with the carved range. Fill works on the thief's package, which probably takes that package's own idpLock. So the victim's lock and the thief's lock are nested. If two workers steal from each other at once, each holds its own lock and waits for the other's, and they deadlock. The fix is to scope the lock to the bookkeeping only. Inside the lock I read idpStep, carve the range, and advance idpLow. Then I release the lock and call Fill. I could try ordering the two locks by address instead, but that is more machinery for no gain. Once idpLow has moved, the carved range belongs only to this call, so nothing needs the victim's lock while the thief is filled.

The one subtlety is idpStep. Fill used to read it under the lock. Now I copy it into a local step inside the locked block and use that same value in the exchange and in Fill. That way a later reset of the package cannot hand the thief an inconsistent stride. The early-return paths stay the same: zero step, low beyond idpHighSign, and k not above zero all return false without touching the thief. A test should run two workers that repeatedly split from each other's packages, check that it finishes without hanging, and check that every index is processed exactly once.